After a transmission sweep, the Save data dialog does not lead to a two-port Touchstone file. The Touchstone filter always lists *.s1p first, whatever the sweep measured. What is wanted: when the user switches the file type to Touchstone after a two-port sweep, the proposed name becomes data1.s2p, and accepting it saves to that path. Users should not have to retype the extension to get a file that matches their measurement.

Today StateFiles::SaveDataRequest uses one fixed filter string, "Comma delimited data (*.csv)|*.csv|Touchstone (*.s1p *.s2p)|*.s1p;*.s2p". Only filter_extensions follows the last sweep's port count, through TouchstonePorts. I am moving the filter text and extensions into ExportFilter and ExportFilterExtensions, both keyed by port count. That way the domain code and the Qt test build the same request. For two ports the Touchstone entry should read "*.s2p *.s1p", with "s2p" as its extension. On the saving side, DecideExport lets a typed extension win over the filter. The filter only decides when the name has none of the known extensions.

This file needs a test of the real dialog. Other tests cover building the request, but not what the user sees when switching filters. I start from SaveDataRequest on a temporary folder, then apply the two-port filter and extensions. From a QTimer::singleShot I find the modal QFileDialog, its "fileTypeCombo" and its "fileNameEdit". I press Down to select the Touchstone entry, read the proposed name, then press Return. The test pins two things. The name shown must be "data1.s2p", not "data1.csv" or "data1.s1p". ChooseFile must return that same path in the folder. Finding those children by name needs Qt's own widget dialog, not a native one. Whether QtPlatform::ChooseFile forces that, and already renames the entry when the filter changes, still needs a look. If it does not, it has to change as well.